If another station deletes a product after it has been chosen on the stock entry screen ("Entrada") but before Gravar is pressed, the save should write nothing. The user should get the "Não consegui gravar" message and the screen should keep its values. No movement should be recorded for a product that no longer exists.

The nearby test already covers a save that cannot lock the product: it writes nothing and keeps the screen. A deleted record is a different case. The lock can succeed on a row that is marked deleted, and the entry code probably only checks that the lock worked, so it would go on to add to the quantity and append a movement for a product that is gone. The save needs to reject a deleted product record and take the same failure path as the lock failure: show "Não consegui gravar, Cód.Erro.: Entrada PRO/GRAVAR", write no movement, and leave the fields filled. A separate message seems unnecessary.

The test I'm writing uses OtherStation. After the fields are filled, it locks product "1", deletes it, commits and unlocks, and then clicks Gravar. It checks that kCodPro still holds the padded code, that the info script was consumed, and that the movements table is empty. I still need to check whether the exit screen's save path needs the same guard.